Keyboard pressing of flat buttons has two separate implementations that disagree. In one, Space on a grouped button does not toggle it the way a mouse click does. In the other, Space still fires a disabled button. Every window should behave one way: like the mouse, and never on a disabled button.

Right now this analysis file defines PressFlatButton and PressFlatButtonsOnSpace. The first toggles Down for a button with a nonzero GroupIndex and then calls Click. The second sets StrongFocus on every TXPButton child and hooks OnKeyDown for Space, without checking isEnabled. Separately, LetKeyboardPressButtons in traininglog/flatbuttonkeys does check isEnabled, but it only calls Click, so a grouped button pressed by keyboard never changes its Down state. Two copies of nearly the same logic have drifted apart.

I'll move the file to controls, since it is not specific to the training log, and make it the only home. PressFlatButton goes there, LetKeyboardPressButtons calls it, and PressFlatButtonsOnSpace becomes a call to LetKeyboardPressButtons over findChildren. The declarations leave the analysis header, and this file includes the new one instead. Every includer of the old traininglog path needs updating. I still need to confirm that LetKeyboardPressButtons sets StrongFocus, so the windows using PressFlatButtonsOnSpace keep focusable buttons. Tests should cover three cases: Space toggles a grouped button and clicks it, Space on a disabled button does nothing, and the key is consumed.